Speech recognition with the whisper.cpp backend can sometimes lose real spoken words. whisper.cpp makes its own no-speech decision from a stale probability: without timestamps the prompt has more than one token, so the probability comes from the wrong logits. It can then throw away segments that contain real speech. We already run our own no-speech check after decoding, so only that check should decide what gets discarded. Genuine speech should always come through.

At present `transcribe` sets temperature to zero with no increment, limits `max_tokens`, and picks `audio_ctx`, but it leaves `no_speech_thold` at whatever whisper.cpp defaults to. After `whisper_full`, the segment texts are collected, and our `isNoSpeech` check asks the decoder once more, at the start-of-transcript position of the last window. If that check says there is no speech, it removes the last segment. The catch is that whisper.cpp probably also applies its own no-speech threshold inside `whisper_full`. That internal check reads the first row of the prompt's logits. When the prompt has several tokens, as it does without timestamps, that row holds only the last token's logits, so the value is stale. That stale value can suppress real words before our check ever runs.

I'll switch the internal judgement off by setting `no_speech_thold` to 2.0. A probability can never exceed that, so whisper.cpp's check never fires. I prefer this to patching whisper.cpp or trying to correct its probability, because our check already computes the right value. I'll also move the `fullContext` lookup next to the `audio_ctx` line that uses it, so the comment about full windows sits with the right code. The post-decode comment should explain more exactly why the row is stale. A test should feed clear speech that whisper.cpp currently drops and check the words survive. It should also check that silence still ends with the last segment removed by `isNoSpeech`.